The self-update downloader and the installer-script writer each carry their own copy of the same routine. That routine writes a file in one go and deletes it if the write fails. The two copies should become one shared behaviour in the platform layer, so the "no half file left behind" guarantee lives in one place.

Today `SelfUpdate` calls a file-local `WriteTarget` to write the downloaded executable to `paths.source`. `RunSelfUpdateInstaller` calls an almost identical `WriteScript` for the batch file. Both open a `platform::FileStream` with `OpenMode::Create` and `ShareMode::DenyWrite`, write all the bytes, and on any exception call `platform::DeleteFile` and rethrow. The only difference is the comment. Keeping two copies invites drift, for example one side later forgetting the cleanup.

I'll add `platform::WriteWholeFile(path, std::string_view)` next to `FileStream`. Its header comment will note that it raises `EFCreateError` or `EWriteError` and deletes the partial file. Both call sites then use it, and both local helpers go away. A `string_view` parameter takes the `std::string` buffer and the rendered script without copying. The implementation has to keep the exact open and share modes and the delete-then-rethrow order. A test should check that a failing write leaves no file behind, that the exception still propagates, and that an existing file is truncated.